Some WMA files contain two content description objects in the ASF header, although there should be only one. Today, when a user edits one of the fields those objects hold, such as Title, and saves, the result can quietly keep just one value of each field, and the other object's data is lost. Such a save should be refused and the file left byte for byte untouched. Edits that touch only other attributes, like WM/Composer, should still save, and both content description objects should stay exactly as they were.

In TWMATag::SaveToFile the code works out which attribute edits actually change something and returns kSuccess early if none do. Otherwise it goes straight to BuildHeader(header, edits). The content description object holds a single value for each of its fields, so once the content-description edit (edits[0]) has changed, a rebuilt header can only carry one set of those values. A header that holds two such objects cannot take that edit without dropping or overwriting one of them. Nothing at this point checks for that case today.

My fix is a guard placed right after the "nothing changed" return and before BuildHeader. If edits[0].Changed is true and header.Objects has more than one object whose ID is asfguid::kContentDescription, the save returns wmaresult::kDamagedAttributes. That code already signals an attribute layout the tag refuses to write, and the existing failed-or-refused-write test expects a refused save to leave the file's bytes intact. I prefer refusing over merging, because any merge rule (first wins, last wins) still throws away data the user never asked to lose. Since the guard only fires when edits[0] changed, edits to other attributes still go through. I still need to check that BuildHeader copies objects it does not rewrite byte for byte, so that both description objects survive an unrelated save. The test should prove this rather than assume it.

There are edge cases. The guard runs after the early return, so a file whose edits make no change still returns kSuccess. A file with only one description object behaves as before, because the count must be above one. The guard only counts object IDs and does not compare the two objects' contents, so even two identical copies are refused.

For the test I start from the wma-ffmpeg.wma fixture. I find the first content description GUID past the 30-byte header preamble, duplicate that object right after itself, and patch the header size at offset 16 and the object count at offset 24. Setting Title and saving must return kDamagedAttributes and leave the bytes unchanged. A separate load that sets WM/Composer must save. On reload, the composer must be present, Title must be unchanged, and the duplicated object's bytes must appear exactly twice in the saved file.